On a slow caller link, a burst of game output makes the door send every changed row in a single render. A key the caller types then waits behind all that text before its echo appears, so typing feels dead. Renders in the relay loop should stay within a rough byte budget set by the link's pace. The input and status lines should go out first. The remaining output should follow over later renders until the caller's screen is whole again.

Today render_screen walks every row from 0 to height and calls send_row_differences on each, all inside one flush. relay calls it whenever render_due says so. After a 40-line burst, the whole output area goes out before the input line at the bottom, which is row height - 1. I want a budgeted variant, render_screen_within(most_bytes), with 0 meaning no limit so that render_screen can simply call it with 0. Under a budget, I send the input line and then the status line first, whatever they cost, because the echo is the whole point. After that come whole output rows, checking caller_output.output_length against the start before each row. If the buffer flushed itself partway, output_length falls below the start, and I treat that as spent. Rows are never split, because send_row_differences updates shown_frame per row. A row that is skipped simply keeps its old shown_frame and still differs next time. To avoid starving the rows at the bottom, I keep next_row in ScreenRenderer, wrap it round the output region, and reset it in renderer_reset. If not every row was looked at, I call mark_screen_dirty after render_requests_reset, so a later render finishes the job. relay passes pace_render_budget(), which still needs a look in caller_pace.

The test should pin down that the first short render begins with the input-line cursor sequence and the typed "x". It should stay within roughly the budget plus one row's overshoot and leave screen_dirty set. Later renders should clear screen_dirty, take more than two renders in all, and end with the full frame shown. This should hold both with and without a scroll region. The round-trip test should compare against shown_frame after short renders.